When a stored value is longer than the box that shows it, the browse screen shows it cut. This happens with text, year, century or notes that another tool wrote. The user gets no sign that the value was cut. Worse, doing "Modificar" and then "Aceptar" writes the cut text back, so data is silently lost even in fields the user never touched. Such values should show whole in the tooltip, and notes should say how much is hidden. Untouched fields must stay exactly as stored. "Retorno" should also not leave the screen while a change is pending.

Today showField puts the stored value into each box. For non-numeric boxes the tooltip is the box text, which is already limited by maxLength, so the tooltip shows the truncated value too. Notes get setText with no tooltip at all. On "Aceptar", writeCurrent calls collectFields and passes every field to GuardarCampos. A box whose text was clipped by its max length therefore overwrites the full stored value with the clipped one. Numeric year boxes go through rules::shownYear, so a long number such as 123456 can also be cut when shown and then written back cut.

I could raise the box limits, but the stored length has no real bound once another tool writes it, and the limits match the screen layout. The better fix is to remember what the screen would write for each text, year, century and notes field right after a record is shown. Then on write I skip any field whose current value still equals that remembered one. I keep this in a small KeptFields member, kept_. noteShown fills it after showRecord in Carga, through valueOf. clearFields empties it. writeCurrent filters the full collectFields result through untouched() before calling GuardarCampos. A field the user edited, even if it was cut, is written as typed, and that is the intended behaviour.

For the tooltips, a box whose shown value is longer than its maxLength gets the whole stored value. Otherwise it keeps its usual tooltip: the text, or "Numérico" for numeric boxes. boxChanged now also restores "Numérico" for numeric boxes instead of leaving the old tooltip. That string moves into the hub as EtiNumerico, and RecordScreen::build uses it too. Notes get EtiNotasCortadas filled in with the stored size and the max length when they are cut, and an empty tooltip otherwise. clearFields resets that tooltip so it does not carry over. The orchestra screen builds its own name boxes, so its showRecord needs the same rule for the Nombre tooltip. Regresar also returns early while pending(), matching the locked tabs, so "Retorno" cannot drop an unsaved change.

Tests should cover one row per kind of register and column: surname, date, notes, orchestra name, label, event date, work and recording notes, and century. For each, write an over-long value directly, browse to it, and check the tooltip. Then do "Modificar" and "Aceptar" and check that the stored value is unchanged while an edited field is written. Typing into the cut box should store what was typed. A second test should check that "Retorno" waits while a change is pending.